When the same frame indices are LZW-coded more than once (for example with identical frames, or when trying several settings), the encoder does the full, and for the shortest parse costly, coding each time. Repeated work on an identical image should be reused. It must append exactly the same bytes as coding afresh, and any difference in an index, code size or parse choice must force new coding.

Today callers use appendShortestLzw or appendLzw with LzwParse::Greedy directly. Each call recodes the whole index vector even when the identical input was just coded. I plan to add an output::LzwMemo with an append(indices, codeSize, shortest, out) method that keeps earlier results keyed on all three inputs. On a hit it copies the stored bytes, and on a miss it codes and stores the result. The key must be the full index content, not just its length or a weak hash. Otherwise a single changed index could return stale bytes. The cached bytes must be only what the coder appends, so that pre-existing content in the output buffer is preserved.

The test builds a 20000-entry pattern and a copy with one index changed. It starts each output buffer with a sentinel byte so the check covers appending and not overwriting. It then compares memo output against direct coding for the shortest and greedy parses, for code sizes 3 and 4, and for the changed image. It runs everything twice, so the second pass exercises cache hits and proves they match fresh coding.